The command-line JSON output reports a second-law efficiency (etaII) even when the boundary temperatures give no positive, finite reversible COP. That happens when the source is not warmer than the rejection, or the rejection is not warmer than the chilled side. The figure is then meaningless. It should come out as null with a warning that explains why.

Separately, --jobs needs strict parsing: a whole number of threads, 1 or more, and a usage error otherwise.

Today ExergyJson writes Number(ex->etaII) without checking it. When COPrev is zero, negative or not finite, etaII is still computed, so the JSON carries a number nobody should trust. The warnings array only ever holds ex->warnings. I will call the shared helpers: SecondLawEfficiency gives NaN in that case, and Number then turns it into null. NoSecondLawEfficiency gives the translated reason. I copy ex->warnings and append that reason, so the array is emitted even when the only warning is this one. Other places that show the figure, such as the exergy table and ExergyValue, also go through these helpers, so the JSON has to match them rather than keep its own COPrev test. COPrev itself stays reported as it is.

For --jobs, ParseNumber is not right because it accepts fractions. ParseJobs uses StrToInt and turns a ConversionError into 0. That way non-numeric text and values below 1 both land on the same UsageError, which quotes the text. The caller still needs to be switched over to it.

Tests should check three things. Misordered boundaries give "etaII": null plus the extra warning. Normal boundaries still give a number and no added warning. ParseJobs rejects "0", "-2", "abc" and "1.5", and accepts "1" and "8", assuming StrToInt refuses "1.5"; that needs a look.